Answer bodies should be readable whenever their unlisted keys hold valid JSON of any value, including numbers too large for a double. NUL bytes, a leading byte-order mark and trailing text should each be refused with a clear, located error, and the header comment on read_record should promise this.

Today read_record builds a Node tree from the nlohmann parser's events, with its own depth limit of 128. Each scalar becomes a Json as it arrives, so an unlisted key is fully materialised before the record ever decides to ignore it. A value like 1e400 under a key we never read probably makes the whole body unreadable. I am replacing the tree with a token-driven reader. It walks the body by its length, keeps a Path chain on the stack for error locations such as items[1].capabilities, and checks unlisted values only as JSON syntax.

The comment above read_record has to state the new contract. Unlisted keys are ignored whatever their value, as long as it is JSON. A NUL byte or a byte-order mark is a wrong character like any other. The edge cases to pin down are these. A NUL before, inside or after the value gets a message that gives line and column. An escaped \u0000 is accepted as ordinary text. Trailing whitespace is accepted. A lone surrogate or [1,] in an unlisted value is still rejected. Numbers inside listed fields must still fit a double, and -0 is refused for u32.